Several test files each carry their own copies of the same scaffolding. There is a temporary-folder fixture built on mkdtemp with cleanup in TearDown, a stdout-capture wrapper, and an expect_error template. The copies have already drifted apart. The brollin test's capture helper ends the capture when an exception passes through, but the end-to-end road test's helper does not, so a throwing call there can leave stdout captured. I want one shared, consistent set of test utilities that all the tests use, so the tests behave the same way and a fix only has to be made once.

The end-to-end road test makes its own temporary folder. In SetUp it builds a "road_test.XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in a filesystem::path, and removes it in TearDown. It also has a local printed() helper. That helper starts CaptureStdout, runs the call and returns GetCapturedStdout, but it has no try/catch, so an exception thrown while capturing leaves gtest's capture active. The brollin test has a near-copy that handles exceptions. The faiss store and olvane tests each define expect_error, and the faiss store test has its own TempDir. The duplication is the real cause: each fix lands in one copy only.

I'll put these helpers in one header-only support file under a tavrin::testing namespace. It holds expect_error, a TempDir that owns the folder through its constructor and destructor, and captured_stdout with the exception-safe behaviour from brollin. I'm choosing RAII for TempDir over a shared fixture base class because the faiss store tests are plain TEST cases, not fixtures, and they already use a local TempDir object. A base class wouldn't fit them. TempDir should be non-copyable so two copies can't both delete the folder. Its operator/ returns a std::string, not a path, because most callers pass the result straight into APIs that take strings, such as save_local and load_local. That lets the road and brollin fixtures reduce path() to `return dir_ / name;` and drop their SetUp and TearDown folder code.

In the road test, SetUp still writes tickets.csv into the folder. This depends on member initialisation: dir_ is a data member, so TempDir's constructor runs before SetUp, and the folder exists by the time the CSV is written. Destruction happens after TearDown, which is fine here. The unistd.h, functional and fs alias lines in the road test become unused and can go. One naming hazard: inside namespace tavrin, a bare `testing::` now probably resolves to tavrin::testing and not ::testing. That's why the gtest base class is written as ::testing::Test. The other test files will need the same care.

The existing assertions stay as they are. They check the split message's exact text and the 16-row train size, and they compare against paths built the same way, so they're a good check that the string-returning operator/ gives identical paths. What should be pinned down is that output is still captured exactly and that folders are cleaned up. A throwing call inside captured_stdout should re-raise its exception without leaving stdout redirected.